Looking up a localized string takes too much ceremony. Each screen and cell either spells out Bundle::main().localizedString(QStringLiteral(...)) or defines its own private text() helper to do it. ForumCell, ThreadCell, ThreadController and HomeController all repeat this. I want one shared, short way to fetch a localized string by key across the UI code, so call sites stay readable and consistent.

In ForumCell::setForum the "subforums" and "threads_replies" captions each call Bundle::main().localizedString with a QStringLiteral key, and then pass the result to TextFormat::fill. ThreadCell keeps a local Bundle reference for a single lookup. ThreadController and HomeController each carry an anonymous-namespace text() wrapper that does the same lookup, and HomeController has both a QString overload and a const char* overload. Nothing is broken. The same lookup is just written four different ways.

I'll put a single localized() function in platform/foundation/Localized.h. It takes the key as a string literal and still resolves through the main bundle, so the strings each call site produces should stay the same. Each file then includes that header instead of Bundle.h. I'll drop the per-file text() helpers rather than keep them as wrappers, and in ThreadCell the now-unused Bundle local goes too. Bundle.h leaves these files, so I need to check that nothing else in them still uses Bundle. A test should confirm that localized("subforums") returns the same string as the old bundle lookup, including when the key is missing.